The peek tool that the tests use to look into the program's windows can give a list's row count, but it cannot say what the rows hold. The portal can now be made to fail pages and publish draws while the program runs, so the tests need to check which draws the program lists, not only how many there are. The tool should print every row of a list, one row a line, with the first two columns separated by a tab. Usage would be `zr_peek cells FORM ID`. On failure it should exit nonzero.

Today the tool's `wmain` looks up the target control and then handles `text`, `rect`, `rows` and `clip`. `rows` sends `LVM_GETITEMCOUNT` straight to the list. That works because the message carries no pointer. Reading a cell is different. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` whose `pszText` the list fills in. When the tool sends it across processes, the list dereferences that address in its own process, where the tool's stack means nothing. So a plain `SendMessageW` with a local struct cannot work.

The usual cross-process answer is to allocate memory inside the list's process. I open the process with VM operation, read and write rights, and `VirtualAllocEx` one block. The block holds the `LVITEMW` followed directly by a text buffer of 256 wide chars. I set `pszText` to the remote address just past the struct and write the struct in with `WriteProcessMemory`. Then I send the message and read the buffer back. I wrap this in a small class whose destructor frees the block and closes the handle, so every early return cleans up. Copying that class would free the block twice, so I delete copy. I considered injecting code or using UI Automation instead, but both are far heavier than one allocation reused for every cell.

For the send I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. A hung program under test then makes that send fail rather than block the test forever, though the `LVM_GETITEMCOUNT` sent before it with a plain `SendMessageW` can still block. The message's result is the copied length. I clamp it to the buffer and force a terminator, so a reply longer than 255 chars is cut short and never overruns. I rewrite the struct before every read. The list may change fields in the remote copy, and the subitem changes between calls anyway. If any read fails, the command returns 1 with no partial output, and so does a failed allocation. A test then never compares half a table.

The output gives each row as column 0, a tab, then column 1. For the draw list these are probably the period and the draw number. Rows are joined by newlines. I drop the final newline because `write` already ends the last line. An empty list prints just that one line ending. The row count comes from `LVM_GETITEMCOUNT` in the same way as `rows`. A row added between the count and the reads is missed, but the tests should poll until the output settles. The header comment must list the new command, and `wmain` needs one more branch that returns the function's code instead of falling into the usage error 2.

A test should start the portal with a control file that sets `today N` and wait until the list shows N rows. It should then check that `cells` prints N lines with the expected periods and numbers, tab-separated. After publishing one more draw, `cells` should show the new row. A test should also check that pointing `cells` at a missing control gives a nonzero exit, the same as the other commands.